The receivable, payable, statement and balance sums for receipts and payments sit on the data store as member methods. They should belong with the finance code instead. This fault test still asks the store itself for a unit's receivable, so it has to follow the finance code to its new place.

This fault test ends by opening the main file and checking, through `store.ReceivableOf("华东电子")`, that the unit still owes "0.00". It does this after a failed statement anywhere in a receipt or its reversal. The sums for receivables, payables and statements are leaving `CDataStore` and becoming free functions that take the store as their first argument. They go into a finance area with a `Balances.h` header, and fund bill rows split off on their own. Once they are gone from the store, the member call here stops compiling.

I am keeping the test's meaning as it is. It still opens its own `CDataStore` and checks the same figure, but it now calls `ReceivableOf(store, unit)` and includes `finance/Balances.h`. I am not wrapping or renaming anything locally, so this check reads like the other finance tests that move the same way. The loop check `EXPECT_GT(k, 5)` is not touched. Whatever else this file may use from the store, such as fund bill lookups, still needs a look.